The headless match simulator still pays for presentation it never shows. Scenes such as a wicket or a landmark take ticks and consume random draws, and the replay system may record or replay even though nothing is drawn. Headless runs should skip both, so results depend only on play and stay cheap. Normal windowed play must be unaffected once the simulator closes.

Today open() sets up the engine for a match: it loads configs and models, calls SetAppActive(1) so the loop does not wait for a window, and installs the ticking clock, the tick observer and the bowl hook. The engine still runs its scene and replay paths as if something were on screen. Cut-scenes after a wicket or at a landmark probably advance the loop and draw from the random generator. That spends ticks, and it shifts the random sequence, so a headless result can differ from one that ignores presentation. Replay recording is wasted work with no display. I want two engine-wide switches, probably defined with the replay code and in match/scenes.h. replay_headless is set before LoadConfigs, in case loading already sets up replay state. scenes_headless is set next to the other loop hooks.

These are process-wide globals, so close() has to clear them. Otherwise a later windowed match in the same process keeps skipping scenes and replays. I clear scenes_headless along with the hooks, and replay_headless only after engine_close, in case shutdown touches replay state.

A test should check that a headless match emits no scene ticks. It should also check that the random sequence is unchanged by wickets, and that both switches read 0 after close().